The header declaring TallyPersistence, like the People and persistence sources and tests around it, wraps long parameter lists by aligning continuation lines under the opening parenthesis. Those deep indents push lines toward or past the column limit and drift whenever a name changes. The code should use one consistent continuation style with a fixed, shallow indent instead. Behaviour and signatures must stay exactly the same.

Today the TallyPersistence constructor declaration aligns the default argument for legacyReader far to the right under its parameter. loadEntitiesInBatch and removeEntitiesInBatch align their trailing parameters under the opening parenthesis. Across the sibling sources, including People.h, the implementation of TallyPersistence and its tests, I am moving to a single continuation indent of one level. The rule is simple: if the whole parameter list fits on the next line, break right after the parenthesis. Otherwise keep the leading parameters on the first line and indent the rest by one level. So loadEntitiesInBatch gets all four parameters on one continuation line. removeEntitiesInBatch keeps type and ids up top and indents only loadedInGeneration. The constructor puts legacyReader and its "= TallyLegacyArchiveReader::unreadable()" default on separate indented lines. I considered keeping the alignment style and just shortening lines, but that still breaks down whenever an identifier is renamed. A fixed indent does not.

This is whitespace only. The names, types, defaults, the explicit specifier and the comments above the declarations stay as they are, so callers and the definitions elsewhere still match. The one thing to watch is that the definitions in the implementation file get the same treatment, so declarations and definitions read alike. Apart from a normal build and a run of the existing persistence tests to confirm nothing moved, no new test is needed. Probably the formatter configuration should match this style, which still needs a look.